Replacing or reverting a sample should cost memory in proportion to what it produces, not to what it reads. Replacing from a long, multichannel, high-rate take should not hold the decoded input, and reverting a very large sample should not load it whole. Nothing in the resource-bounds tests holds either operation to that today, so a large take or a damaged voice file stating a huge sample length could cost far more memory than needed. These limits should be pinned down the same way the config text costs already are.

The resource-bounds tests already check that parsed inputs cost what they actually contain, not what they claim. The config.ini test, for example, checks 65536 sample texts and their contents. Replace and revert are the two operations that move whole samples around, and neither has a bound on peak allocation. I want a test for each that measures peak memory with alloc_meter::peak_of around the call and compares it with the size of the result.

For replace, the input must be much larger than the output so that holding it would clearly show. I write a 10 s tone at 96000 Hz with 8 channels. As floats that is about 30 MB, and about 15 MB on disk as PCM16. The sample made from it is 10 s of mono at 22050 Hz, which is under 1 MB as floats. The decoder and the read path probably differ between containers, so I loop over a WAV and a FLAC and run replace_sample on sample 2 with default ConvertOptions each time. I use a fresh VoiceSet from voice_sets::at for every input. Peak must stay below 8 MiB. That leaves room for buffers and the written sample, and it still fails if the 15 MB or 30 MB input is held. This means downmixing and resampling have to happen while reading, for every channel count, rate and format.

For revert, I need a voice file whose last sample claims 64 MiB without writing 64 MiB. I build a three-sample tone voice and find sample 3's table entry at headerSize plus two kSampleEntrySize strides. I read its little-endian offset and put the huge length in the following four bytes with put32. Then I truncate the image at that offset, write it, and use resize_file to extend it by kHuge. The tail becomes a hole, so the test stays cheap on disk. The header match probably still holds, because that entry lies past the bytes compared with the header image. The check is then that revert_sample(set, 3) succeeds, the sample file is exactly kHuge bytes, and peak stays under 1024 KiB, so the copy has to stream in bounded chunks.

The test file needs new includes for revert_sample, replace_sample, and the audio_files, voice_folder, voice_sets and wav support helpers. If the current code reads the whole input or sample into memory, these tests will fail until replace decodes incrementally and revert copies file to file. That implementation lives elsewhere and still needs checking against these bounds.

There are some edge cases. FLAC and WAV should both be covered, because a bound that holds for one decoder says nothing about the other. The 96000 Hz rate has to be one that replace accepts, or the test would measure an early refusal rather than a real conversion. That is why I assert r.ok() before looking at the peak. The peak limits are generous but stay well below the sizes they guard against, so they should not be flaky.